When the log folder beside the host executable (or VRTF_LOG_DIR) cannot be written, as when an ordinary user runs a till from a system folder, the application log falls back to the temporary folder. Device logs have no fallback at all. Logs should go to a sensible per-user folder, the application log should note when the usual folder was skipped, and when nothing can be written the library and devices should still work and say why.

Today LogRoot() returns VRTF_LOG_DIR when it is set, else <exe folder>/LogFiles, without checking whether that folder can be written. CreateApplicationLog tries LogRoot() and then platform::TemporaryFolder(), and silently returns nullptr when both fail. DeviceLogDirectory just joins LogRoot() with "TaxFree", so devices get no fallback and give no notice. I want one ordered list of candidate roots: the configured or executable-side folder first, then an XDG state folder, either $XDG_STATE_HOME or ~/.local/state, under VRTF_GLOBALBLUE_20/LogFiles. A single chooser walks that list and returns the first folder it can write, plus the reason earlier ones were passed over. LogRoot() becomes that choice and is empty when none works. I am dropping the temporary folder because logs there are easy to lose.

The application log records the pass-over at info level. With no folder at all, the reason goes to stderr. For devices, ReportNoLogFolder writes to the application log if one is open and falls back to stderr otherwise; the device still opens with an empty LogFileName. Tests should set XDG_STATE_HOME instead of TMPDIR. They should check the state-folder fallback and its log line, and confirm that an empty or relative XDG_STATE_HOME is ignored in favour of HOME.